The status-lock tests do not match the project's formatter output. Two spots are laid out differently from what the formatter produces: the worker-kinds table in the many-processes lock test, and the wrapped `status_read` expectation in the symlinked-status-file test. These should be brought in line so format checks stay clean while the library grows, without changing what any test checks.

These tests exercise the status lock and its status file. In `ManyProcessesNeverHoldItAtOnce`, the `kinds` initializer spreads eight entries over two lines with ragged spacing. In `StatusFileIsNotFollowedThroughALink`, the `EXPECT_EQ` around `status_read` breaks inside the argument list. Neither layout is what the formatter emits. The library is gaining interface control and query code, including `duplicate_get_status`, which reads the same status file through `status_read`. Formatting the whole tree is likely to touch these lines, so I want the test file settled to the formatter's output now rather than left as noise in later work.

This is a layout change only. The `kinds` table keeps its eight values in the same order and on the same two lines. Padding its first row lines its columns up with the second row, so the pattern of library workers, dying workers and plain-directory workers can be read down the table. The `status_read` call keeps the same lock path, file path, buffer and size, and it is still compared against `kStatusMissing`. The only difference is that the whole call moves onto its own continuation line. No assertion, constant or control flow changes, so the tests should pin down exactly what they did before. A rerun of the suite and a clean formatter check are enough to confirm that.